Saving a message item into a PST store does all the encoding work inside save(), on the one thread that writes the file. When many messages are saved, none of that work can be done in parallel. Items should be able to encode their message for the store ahead of saving, off the writing thread. The resulting file must be identical, and saving must still work where no advance work is possible.

Today NativeItem::save takes content() and hands it straight to store_->saveMessage, and the backend encodes and writes everything there. The store interface is gaining a prepareSave that any thread may call, plus a savePrepared that consumes what it produced. The item side needs an override of the library's prepareSave hook. It asks the store for a prepared save of the current content and keeps the result in a new prepared_ member. save() then calls savePrepared when prepared_ is set and falls back to saveMessage otherwise.

A prepared result is only valid for the exact content it was made from. So every path that changes or drops the message must reset prepared_, just as those paths reset rendered_: editable(), replaceContent and remove(). I catch any exception from prepareSave and just clear prepared_. save() redoes the whole job anyway and hits the same failure where it can report it properly. Null is also a normal answer, for example for unknown named-property ids or large messages, so save() must handle it.

Tests should check four things. A save after prepareSave writes the same result as a plain save. An edit made after prepareSave invalidates the prepared data. A throwing prepareSave still lets save() proceed or fail as before. Calling save() a second time works, since the prepared data is moved out on the first call.